When events from several groups are interleaved in one batch, looking up each row's group id is slow. The engine only remembers the last group it saw, so alternating groups fall through to the table's keyed dictionary lookup on almost every row. Repeated groups should be resolved cheaply even when interleaved. Untrusted group text must still never make a lookup slower than one dictionary lookup.

GroupIds currently keeps one remembered entry: the last group text and its id. When a row's text differs from last_, it calls table_.group_id, which does the keyed hash. That is fine for runs of one group, but a stream with a handful of groups interleaved misses nearly every time. A stream usually has few groups, so I want a small direct-mapped cache in front of the dictionary. Each entry is indexed by std::hash<std::string_view> masked to a power-of-two size (256). A hit costs one unkeyed hash and one string compare. I'm not using an unordered_map keyed by text. Collisions crafted from outside could make that degrade, while a direct-mapped slot just overwrites. The worst case stays one miss plus one group_id call.

The entries vector is allocated lazily on the first call, so batches with no windowed rows pay nothing. The cache is only valid within one process_rows call, because no window closes before the last row there. That is probably what keeps the ids stable. I should confirm that group_id never reassigns an id mid-call. Tests should check that interleaved groups get the same ids the dictionary gives, including texts that collide in one slot, and that the empty group string works.